Two things are wrong with the retrieval runs when they write to files. First, the "number of soundings written" status line is followed directly by the next status line, with no empty line between them. The "No data was available" message already leaves an empty line after it, so the count should do the same, in both time and station series. Second, with plot output (oformat 3), if the last sounding is dropped after its output file has been started, that file is never closed. The request should finish with every output file closed.

The status lines are drawn with a carriage return so that each "processing date/station" line overwrites the one before. The count line is printed with printf and then padded with a run of blanks, 16 or 20 of them, through puts. The blanks cover what is left of the longer processing line, and puts ends the line. Nothing comes after that line end, so the next "Writing output file" message, or the end of output, follows at once. The "No data" message passes its own "\n" to puts, which is why an empty line follows it. I do the same here: each blank string gets a trailing "\n", in write_sounding, at the end of time_series, and in the shared kTwentyBlanks used by station_series. The blanks stay the same length, so the overwrite still works, and puts now gives two line ends.

The closing bug comes from the last guard, `rq.output_opened && oformat != 3`. Plot format was left out because the plot hand-off closes the files of the soundings it plots. A sounding can still be dropped after its file has been begun, though. If that sounding is the last one, no hand-off happens and outbuf stays open. I could track whether the hand-off closed the current file, but that adds state for a single case. The simpler fix is to close whenever output_opened is set, whatever the format. This depends on close_outfile being harmless when the hand-off has already closed the file, probably by checking outbuf. That needs a look before I rely on it, so that a successful plot run does not close the same file twice. The same guard exists in station_series and changes the same way.

The count line printed at the end of time_series stays limited to oformat != 3, so plot runs still print no final count there. Only the closing condition loses the format check.

For tests, every expectation that matches a count line needs "\n\n" in place of "\n". That covers the month test and the new-file-trigger checks in the time series tests, the station series tail and mid-run checks, and the `written` helper in the retrieval tests. The new test sets up a single sounding that gets dropped and runs time_series with plot output from the temp directory. It pins down that outbuf is null afterwards and that raob_soundings.zonder was created, which shows the file was begun and then closed.